When the disk fills up, saving the library or a small output file can report success while leaving an empty file where the old one was. The user loses their data and gets no warning. The atomic file write must never replace the old file with anything but the complete new contents. On any failure, whether a short write, no space, a file size limit or a failed rename, it must leave the old file untouched, leave no temporary file behind and report the system's own reason. New files should get the usual permissions, and replaced files should keep theirs.

Today writeFileAtomically hands the work to QSaveFile. It opens the file, checks that write() returned the full length, then calls commit(), and turns any failure into a FileError through fromDevice using errno or Qt's own error code. On paper that is all-or-nothing. On a full disk it is not: the library and small outputs end up as empty files while success is reported. My reading is that the buffered write accepts the whole length into Qt's buffer, so the length check passes, and the "No space left on device" from the later flush arrives too late to stop the rename. Because errno is cleared and re-read around Qt calls that do more than one system call, the reason that does come back is probably unreliable too.

I don't want to patch around Qt's buffering. I would rather do the few system calls myself, where every result is visible. I create the temporary file next to the target with mkstemp on the path plus ".XXXXXX". I loop write() until everything is written, retrying on EINTR and treating a zero-byte write as EIO so the loop cannot spin. Then I fsync, close, and rename over the target. Each step gets its own error. One helper closes the descriptor and unlinks the temporary file. Once the descriptor is closed, close and rename failures only unlink. Every error is built as systemError from strerror, so the description is the system's text. After the rename I fsync the folder so the rename itself reaches the disk. That step is best effort: if the folder cannot be opened, the data is already written and renamed, so it is not treated as a failure. With this, fromDevice and the QSaveFile include go.

Permissions need thought because mkstemp creates the file as 0600. If the target exists, I copy its mode bits from stat. Otherwise I use 0666 masked by the umask. umask can only be read by setting it, and that is a process-wide change that would race with workers writing files. So I read it once into a function-local static, where initialisation is thread-safe, rather than on every call.

A few edge cases. A short write reports the real errno (ENOSPC, EFBIG) rather than a generic error. A failing fchmod aborts before any data is written. A crash partway through leaves at most an orphaned temporary file, never a truncated target. The header comment needs updating to say the data is flushed before the rename, how permissions are handled, and that on failure the old file is intact, the temporary file is gone and the reason is given.

For tests, the real full disk is a 64k tmpfs mounted inside a temp dir and filled with one file. That needs root, so the test skips when mount is refused and unmounts in TearDown. It seeds the target first, then tries sizes 10, 4096 and 40000. Each must give ENOSPC with "No space left on device" and leave the old contents. Afterwards only the filler and the target may be in the folder.

To cover the same path without a mount, I lower RLIMIT_FSIZE to 1000 and write 5000 bytes. That limit holds for root too. SIGXFSZ is ignored so the process survives, and the error is EFBIG. The limit and the signal handler are restored before the checks. A third test checks that a fresh file gets 0666 minus the umask and that a file chmodded to 0640 keeps 0640 after being replaced.